The Landau survival-fidelity figure reads the height of a cyclotron packet's return, but only the height comes back. A caller cannot tell when the return happened, or whether the value is a real return at all: before half a period, or while the fidelity is still rising, it is just the last sample's value. That looks exactly like a measured return. We want the return reading to also give its time and to say whether a return was actually seen. Then the panel can mark where the return is and avoid labelling an early last sample as one.

Right now `returnFidelity(samples, period)` gives back a single double. With a return of height 0.9 at the period 2π/0.45 ≈ 13.96, the peak falls between samples on a Gaussian. The function recovers that height to within 2e-3 relative, at every stride and for any end time past the return, even when the last sample is on a steep flank below 0.65. Before half a period, or while the curve still rises, it falls back to the last sample's fidelity. An empty series gives 0. The problem is that the fallback and a true return come out as the same kind of number, and the return's time is lost.

I could add a second function for the time, or encode "not seen" as a sentinel such as a negative time or NaN. A second function would repeat the search, and a sentinel is easy to misread. I'd rather return a small struct with the fidelity, the time it was read at, and an explicit `seen` flag. The fallback then fills in the last sample's fidelity and time with `seen` false. Every caller of `returnFidelity` needs updating to take `.fidelity`. The panel code that uses it probably also needs a look so it can use the time and the flag.

The test should pin four things. First, on the sweep, the time is near the period within 0.1 of the stride and `seen` is true. Second, the two-sample early case gives fidelity 0.2, time 3.0 and `seen` false. Third, a third sample at time 8.0 with fidelity 0.3 is past half the period but still rising, so it must still report not seen; this guards the rising condition separately from the half-period one. Fourth, the empty series still gives fidelity 0.